Two GUI test suites each build the real main window in "local" mode with their own identical copy of the start-up code. The start-up should live in one place, so that a change to how tests launch the window only has to be made once.

Today both TestMainWindow and TestGlobalsPages have a private startWindow() that does the same thing. It creates a TfrmMain and fills a TfrmMain::TStartOptions with Preset set to true, Address set to "local" and Domain set to kDomain. It then passes the options to SetStartOptions, calls show(), calls FormActivate() and returns the window. The copies will drift as soon as one of them is tweaked, and any new window-level test would probably copy the block a third time.

I will move this sequence into a shared KxTest helper declared in a new KxMainWindow.h. Each suite's startWindow() becomes a one-line forward to that helper, passing its own kDomain. I am keeping startWindow() as a thin wrapper so the many call sites in each test stay as they are. The domain stays a parameter because each suite defines its own kDomain. The helper has to keep the exact order: options set before show(), and FormActivate() after it. Both suites should still pass unchanged, which shows the behaviour is preserved. I still need to check whether other tests carry the same block.